The flashing line is meant to be just the servers and the image they serve. Today it also owns the flash record (the CSV log of every flash). It takes a log path and the owner's wording for a stopped flash, and it hands the record back for callers to wire up. The window and the station both reach into the line to get at the record.

Keeping the record is a separate concern from serving devices. Each owner should keep its own record of the flashes its line reports, with its own stopped-flash wording. The line's options should describe serving only. What gets recorded and how write failures are shown stay as they are.

Right now FlashLine::Options carries logPath and stoppedResult. When the path is non-empty, the FlashLine constructor creates a FlashLog, connects its own transferEnded to FlashLog::record, and exposes it through record(). In the server window I pass the log path and "window closed mid-flash" into the line options. I then ask m_line->record() for the object whose writeFailed and written signals drive FlashStatus::showRecordFailure and clearRecordFailure. finishRecord goes through m_line->record() too. So the window knows about the record anyway, yet it gets it secondhand from an object whose job is serving. That is why the line's header comment talks about "the record of every flash".

I will move the record code under record/ as FlashRecord and take it out of FlashLine completely: no options, no member, no accessor. Another way would be to keep the accessor and just rename it, but then the line would still decide how records are worded and would still own their lifetime. Instead the window creates its own FlashRecord only when m_options.logPath is non-empty. It parents the record to itself, keeps it in m_record, and connects FlashLine::transferEnded to FlashRecord::record. The status signals stay connected as before. finishRecord reads m_record and returns early when it is null, exactly as it returns on a null record() today. The station gets the same treatment with its "station stopped mid-flash" wording, and its JSON end event switches to FlashRecord::jsonFields.

One edge case is ordering. stopTransfer ends running flashes as Stopped, and their reports still have to reach the record. Both the record and the window now hang off the same transferEnded signal, so that probably still holds, but I want to confirm that finishRecord still sees rows that are on their way. A test should check three things: a window with a log path writes one row per ended flash, a window without one creates no record, and a write failure still shows on the status and clears after the next successful write.